The art fetcher for the player builds a full network stack as soon as it is constructed, even though most players give a local file or no art at all. Those users pay memory for networking they never use. The network machinery should only come into being when an http(s) fetch is actually needed. Cancelling and the running check must keep working before any fetch has happened.

Right now PlayerArtFetcher holds a QNetworkAccessManager and a Downloader by value. The constructor builds the Downloader from m_network and the transfer and overall timeouts in m_limits, so every fetcher sets up networking at construction, whether it ever fetches or not. I want both members to become unique_ptrs, made together on the first call to fetch(). I keep m_downloader declared after m_network, so it is destroyed first and never outlives the manager it uses. Making only the Downloader lazy wouldn't help, because the manager is what costs memory. In the header, a forward declaration of QNetworkAccessManager and including <memory> replace the full include, which moves to the source file.

With null pointers possible, cancel() and isRunning() need guards. Before the first fetch, cancel() does nothing and isRunning() returns false. After that, they behave as before. The destructor probably needs a look, to check that it still tears things down in the right order. A test should pin down that cancel() and isRunning() are harmless on a fresh fetcher, and that the first fetch still answers fetched() with the body, or with an empty one on failure.